Today the preview pane builds its web browser as soon as the pane is first shown. That pulls the whole web engine into the process, along with the Quick, OpenGL and graphics-driver libraries it brings in, because the program links the engine directly. We want the engine to stay out of the process until the preview actually shows its first web page. Showing the pane, pressing its navigation buttons with nothing to browse, or being refused an address should not load it.

When the engine cannot be used, the pane should show a plain note explaining why. Three cases:
- the engine's piece is missing from beside the program;
- that piece is broken;
- the program runs as root with the sandbox on.

This matters for startup cost and memory for users who never preview a page.

Right now `CWebEngineBrowser::Create` checks `WhyUnavailable()` and returns either the real engine view or a `CNoEngineBrowser` that is only a centred, word-wrapped `QLabel` with that reason. `WhyUnavailable` covers one case: effective uid 0 with `QTWEBENGINE_DISABLE_SANDBOX` empty. In that case the engine would abort the program. The class lives in the main program and is linked in, so the engine's shared libraries load at process start whether or not a page is ever previewed. The pane also makes its browser on first show, which is too early even if linking were fixed.

Lazy construction alone cannot keep the libraries out, because linking already maps them. So I'm moving `CWebEngineBrowser` into a Qt plugin that implements a small `IWebBrowserPlugin` interface with a `CreateBrowser(parent)` method, declared with `Q_DECLARE_INTERFACE` in the browser header. The program gets a loader, `kestro::browser::LoadBrowser(parent, folders)`, that searches a list of folders for the plugin library. It takes over the root check as `kestro::browser::WhyUnavailable()` and keeps the note browser for every failure.

Taking a folder list rather than a fixed path lets tests point at an empty folder, a folder with a bogus file, and the build's `KESTRO_BROWSER_PLUGIN_DIR`. The engine class then no longer needs the factory or the note, so the test fixture constructs it directly with `std::make_unique<CWebEngineBrowser>`. I also need the preview pane to defer creation until the first page it actually accepts, rather than first show, and to keep showing its own blank before that.

Edge cases:
- **Root with the sandbox on:** no load is attempted at all, and the note text equals `WhyUnavailable()`. `Navigate` does nothing, and `CurrentUrl` stays empty.
- **Missing plugin:** the note should say the plugin "is not installed beside the program".
- **Plugin file present but unloadable:** that folder has "the first folder that holds it", so the loader should stop there and report. It should not fall through to the next folder. The note starts with "The preview is not available: " followed by the loader's error.

In every case the returned widget must be parented to the given parent, just as the real view is.

Tests should pin down each of these:
- The root case is skipped unless the suite runs as root.
- For the search order, an empty folder is followed by the real folder and yields a `QWebEngineView`, while a broken first folder yields the failure note.
- At the pane level, the pane test should show that showing the pane, triggering Home/Back/Forward/Stop/Refresh, and a refused `file:` address leave the factory uncalled. The first accepted address then makes exactly one browser, and that browser's widget is visible.
In the store panes test, I'll read `/proc/self/maps` to check that libQt6WebEngineCore, Quick, OpenGL and the Mesa and LLVM libraries are absent until the first real page is asked for, and that WebEngineCore is present right after it. That test skips if an earlier test in the same process already loaded the engine.